The edge images that the built-in correlation matches always come from the band-pass filter, which uses the edge mask. I want to be able to choose a horizontal 3×3 gradient instead, through the C API and through calibration files. That gradient is defined up to the image borders and leaves no margin. Band-pass should stay the default.

Right now ContextSettings holds the edge-mask size and the edge-correlation flag, and preprocessRecord passes m_edgeMaskSize straight into the record. The edge filter itself cannot be configured. I'll add a setting for it, of type SteloxEdgePrefilter, that defaults to band-pass, so fresh contexts and older calibration files behave as before. The setter returns SteloxErrorInvalidSetting for anything other than the two enum values, the same way setEdgeMask refuses bad sizes. The loader reads the key only if it exists and routes the value through that same setter.

One detail: the gradient uses mirrored borders and ignores the edge mask, so preprocessRecord should report a mask size of 1 when the gradient is chosen. Otherwise the margin would come from the unused mask. Tests should cover the band-pass default, that the setting survives a write and reload, that it survives a camera configuration change, that copied contexts don't share it, and that invalid values are refused and leave the context unchanged.